Connecting with keyword arguments quietly drops any name whose value is None, even when the name is misspelt or unknown. A typo like `pasword=None` then slips through unnoticed. None should mean "not given" only for names the connection-string tables know. Any other name should still be refused as unknown, as it would be with any other value.

Today JoinConnectionParams skips a None value before it even reads the key. Because of that, the name never reaches Builder.FindParamByName, and a name the tables lack never meets the unknown-name refusal that every other value would get. The fix is to look the name up first and only then decide. If the value is None and the name is known, skip it as before. If the value is None and the name is unknown, I don't invent a separate error here. Instead I let it go on with an empty value, so the builder's existing judgement of names applies unchanged: it refuses an unknown name, and it drops the names it lets go empty, such as "DSN".

The str, int and bool paths stay the same, still going through KeywordValueText with the looked-up param. The header comment on the declaration has to be rewritten to describe the None split. Tests should pin down three cases: None for a known key is omitted, None for a bogus name raises the unknown-name error, and DSN=None still connects.